The station test rigs can drive the simulator tool only over a pseudo-terminal. Stations also reach real installations through TCP terminal servers, and the simulator now serves that way too. The rigs need a "tcp" kind, next to "pty", that runs the same station tests against the tool over a loopback TCP port the system picks.

Right now `StationRig::Make` maps "pty" to a `ToolRig` and anything else to `InProcessRig`. `ToolRig` starts onefortwo-sim with only `--warmup`, reads the first line the tool prints, and uses it as the path to open. The tool can now take `--tcp 0` to listen on a free port of 127.0.0.1. In that case its first line is the port name `tcp:HOST:PORT` in place of a path. The serial opener already accepts that kind of name, so the rig's handling of the first line should need no change. It still stores the name and opens it the same way. I'll check the part of the constructor I'm not touching to be sure it doesn't assume a filesystem path.

My plan is to give `ToolRig` an explicit `bool tcp` and not write a second rig class. The launch logic stays in one place, and the flag only appends `--tcp 0` to the argument vector. That vector needs `<vector>`. I'm using port 0 so parallel test runs don't collide on a fixed port.

There's one edge case I need to watch. A TCP device may still be connecting when it is first opened, so reads return 0 until `Connecting()` goes false. The station tests probably tolerate that through their normal timeouts, but I should confirm it. The tests themselves just have to pass under the "tcp" kind, the same as under "pty".